The slide show tests start a fresh show for every case, and two of them cover closely related keyboard behaviour: one checks wrapping, ignored modifiers and Space pause/resume, and a separate one checks that input queued before a step is dropped. I want these covered by one test that keeps using the same running show. The suite should stay shorter, and the test should also show that a show which has already been navigated still drops input arriving during a step, and still reacts to keys normally afterwards.

Right now KeysWrapInOneFolderIgnoreModifiersAndSpacePausesAndResumes uses three pictures. It ends on /p2.bmp after Key_A with the timer running, then closes the show with Escape. InputArrivingDuringAStepIsDropped starts a new show with four pictures. It posts a Right key, an Escape key and a left mouse press at (500, 500) before calling P::Step. It expects /p2.bmp, waits 50 ms, and checks that the show is still open and unchanged. Each test starts and tears down its own show, and the second repeats setup the first already did.

I'll fold the second test into the first, in place of its closing Escape. At that point the show is on /p2.bmp, so the step should land on /p3.bmp. With three pictures that is the last one, so no wrap is involved. The Right key from the queue must not push it further, which would wrap to /p1.bmp. The queued Escape must not close the show, which is why show.isNull() is asserted false after the wait. The mouse press must not act either. Then I send a real Escape and wait for the show to close. That also proves input is accepted again once the step is over, so the dropping is limited to the step's own event pass and is not a lasting block. Keeping the picture count at three is enough. The fourth picture in the old test was not needed, because that test started from the first image.

The merged test gets a name covering all of its behaviours, and the old standalone test goes away. The test must pin down the exact image after the step and after the wait. It must also check that the show survives the queued Escape and closes on the later one.